Vertices that are pre-transformed on the CPU only reach the rasteriser bit-exact when the modelview is a plain translation. Scenes that also use glScalef on the modelview fall outside the handled case. They should be supported exactly too, because scaled modelviews are common and currently have to skip the pre-transform path.

Today ClipCoords::Handled accepts a modelview only if it is a translation. The projection may scale and shift each axis on its own, as glOrtho does. Both must have last rows 0 0 0 1. The header states the exactness guarantee for exactly that case. A modelview produced by glScalef is already axis-by-axis, the same shape the projection path accepts. So the modelview can probably get the same treatment instead of a separate special case for scale. I am not widening to general matrices, because rotations mix axes and break the per-component rounding argument the comments rely on.

The header comments and the Handled description need updating to say that both matrices are axis-by-axis. The Handled implementation and the translation-column helper after glTranslatef still need a look. The translation column after glTranslatef now depends on the diagonal scale, so the helper must multiply by it in the same order the pipeline does. Tests should pin down bit-identical output for scaled modelviews, including negative and fractional scales, a zero scale, and combinations with translation. They should also check that an off-diagonal entry is still rejected.